SendKeys turns down bad key notation with error 5, but the description says nothing beyond "Invalid procedure call or argument". Someone who mistypes {RIGTH}, leaves a brace or parenthesis open, puts a stray ")" or "}", ends with a bare "+", or gives a non-numeric count cannot tell what went wrong. The error should still be number 5. Its description should name the exact fault. For an unknown key name it should list the valid key names with the nearest match first, so the mistake can be fixed without looking up the notation.

Right now every parse failure in the key notation goes through one BadKeys() that raises kInvalidProcedureCall with no text. So the caller learns only that the string was rejected. The test loops over a handful of bad strings and checks number 5, that no messages are pending and that nothing reached the log. It never checks what the description says. The cause is simply that the failure sites throw away what they know at the point of failure.

I'll keep number 5 and the IDE's wording "Invalid procedure call or argument: " as a prefix, then append a specific reason. Each call site passes its own reason: an unclosed brace, an unclosed "(", a ")" or "}" with nothing to close, a trailing modifier with no key, or a count that is not a whole number. The keeping of the prefix matters because another part of the code strips it to show only the detail. For an unknown name I want the list of key names in braces. To build it, the name table has to move out of StrokeOfName so the error path can read it too, and be ranked by nearness to what was typed. The F-keys and single characters in braces aren't in that table, so the list ends with a fixed tail covering them.

The test should pair each bad string with a substring of its description and check it with HasSubstr. For {RIGTH} it should check that {RIGHT} comes first, and for {BOGUS} it should check the closing tail. It should keep checking number 5 and that nothing was sent.